Files recovered by searching a drive's content all land under "Carved Files", with one folder per extension ("jpg", "png", "docx" and so on). With many types that gives a long, flat, unfriendly list, and the folder names are in English whatever language the program is running in. The program should be able to group carved files by its own file-type categories (pictures, documents, other), with folder names in the user's language. When no grouping is given, today's layout of one folder per extension should remain.

At present the carve volume builds its tree from a fixed top folder, kCarvedFilesFolder, and below it one folder per extension of the carved item. Nothing lets the caller say where a file should go. The program already has a file-type catalogue with categories and translated names, so the grouping belongs with the caller. The engine only needs a small description of it. I add a CarveFolders value holding the top folder name and a map from lower-case extension to folder name, with "*" for everything else. The volume takes it through SetFolders before Start, and its defaults keep today's behaviour.

The description has to cross the engine boundary as text, so I give it a Parse from a line like "Carved Files|Pictures=jpg;png|Other=*". An empty top part yields nothing, so the caller can fall back. Parts with no "=" or a leading "=" are skipped. Extensions are lower-cased. When two folders name the same extension, the first one keeps it. Folder names come from outside, so separators, "." and ".." must not escape the tree; the implementation file sanitises them. FolderOf tries the extension, then "*", then the extension itself.

Other things change alongside this. I add a Candidates helper for enumeration. Entries also need strFolder to be the folder path without its trailing backslash, matching the other readers. The wizard will build the text from the catalogue. Tests should cover Parse on empty text, the order of duplicates, case folding, the "*" fallback, a missing match, and sanitised names.